When the helper rewrites the hosts file to block or unblock names, nothing lets other work be held around that write. We need a way to wrap the hosts-file update, and the DNS flush that follows it, in an optional hold step. The point is to keep surrounding actions coordinated with the exact moment the block takes effect.

Right now `pass` calls `apply` with the names, `state.hostsPath`, the chosen address and `&state.memo`. Then, only in the success branch where `outcome.changed` is true, it calls `state.flushDNS()` when `state.flush` is set. Nothing can run around the write. I want an optional holder on `HelperState`, included from a new block_hold header. It takes the names, a callable that does the work, and `state.log`, and returns the `ApplyOutcome`. When `state.hold` is null the behaviour must not change.

I put the flush inside the callable, not after the hold returns. That way the hold brackets the whole effective change, hosts write and cache flush together. The flush keeps its existing conditions: no error, changed, `state.flush` and `state.flushDNS` both set. Logging of failed, unblocked and blocked stays outside, driven by the outcome the hold returns. Tests should check three things. With no hold, flushing and logging are the same as before. With a hold, the write and the flush happen inside `around`. A failed or unchanged write does not flush.